When a page polls the fingerprint module and the outcome is still pending, the daemon answers "pending" at once. Pages that poll this way expect the poll to wait up to about a second for a real outcome, so today they get pending answers back immediately and have to poll again and again. The daemon should hold a pending poll open for up to about a second and answer as soon as the outcome is known. While it does, that client's later commands must still run in order, and every other page must keep being served.

Today `run` calls `Ckjson::excute` once. A return of 0 sends the reply straight away, 1 defers it, and anything else is handled further down. A fingerprint poll whose verify is still pending comes back as a normal complete reply with the pending code, so the page gets it immediately. The command layer is being taught to flag this case: `shapeReply` returns `kPollAgain` for a `Reply::Polled` command whose code is `kVerifyPending`, and `reply` still holds the pending answer. The endpoint has to act on that value.

The simple fix would be to sleep and retry inside `excute`. That runs on the network thread, though, so every other page's command would stall behind one poll. Instead I make the retry asynchronous per connection. `run` hands off to a new `answered(command, tries)`. When it gets `kPollAgain` and `tries < kPollTries`, it stores the command in `polling_` and arms a new `pollTimer_` for `kPollEveryMs`. When the timer fires, it runs the command again with `tries + 1`. On the last try, or on a plain 0, the reply is logged and sent as usual. The pending answer still reaches the page in the end, never nothing. If the timer's wait returns an error, for example because it was cancelled when the connection went away, the callback just returns.

Ordering is the delicate part. While a poll is outstanding, that client's next commands must wait unread, as if the command had simply taken that long. So `resume` now reads on only when `polling_` is empty, as well as when the byte limit allows. Commands held for the user's answer raise the same issue. The old loop swapped out the whole `held_` deque and ran everything. Now `runHeld` takes commands one at a time, subtracting each one's size from `heldBytes_` and `s_heldBytes` as it goes. It stops as soon as a command starts polling, and the rest stay in `held_`. The timer callback calls `runHeld` and then `resume` once `polling_` is empty again, so whatever was held continues after the poll's answer. Because `runHeld` is now a separate member, the refusal check can't use the local `allowed` any more and reads `refused_` instead. That member is set on the not-allowed path before `runHeld` is called.

Elsewhere, the fuzzer treats `kPollAgain` like 0 and checks the reply; its debug print now says "(later)" only for 1. The command tests now expect `kPollAgain` for LoopVerify before any start, and for every `Reply::Polled` row. I should still check how the read handler calls `run` and `resume`, so that a poll begun from a fresh read doesn't also trigger a read.

A test should pin down several things. A pending poll is retried at most `kPollTries` times, then sent with the pending code. A poll that resolves partway is answered with the resolved outcome. A second command from the same client is not answered before the poll. Another client's commands are answered while the poll waits. Held commands after a polling one run only after its reply, with the byte counters ending at zero.